The fast route search writes every route record to the list and detail work files one line at a time, even though a single search can find hundreds of routes. I want the fast search to produce exactly the same list and detail files as before, including the heading with the requested departure time, but with less per-line writing. When a file cannot be closed or written in full, the first such file should still be the one reported.

In fast mode, writeFoundRoute builds each record in the reused rs_->line buffer and hands it to detailFile->line() or listFile->line(). findRoutes writes the list heading through formatRouteListHead and listFile->line() in both modes. endRouteSearch closes each open writer and records the filename of the first one whose close fails in workFileProblem_. The per-line calls into the writer are the cost that remains. My plan is to keep the writers opened at the start of the search, so each file is still emptied then. The fast search appends the heading and every record, each ending in "\r\n", to rs_->listText and rs_->detailText. At the end it closes each writer and, only if the close succeeded, writes the collected bytes over the file with writeWholeBytes and WholeFile::kOverOldBytes. I need to check that "\r\n" matches the line ending that line() writes.

For error handling, a writer that was never opened still counts as fine. A failed close and a failed whole-file write both set ok to false, and only the first failure is named. The new text members have to be added to the search state, and they probably need clearing when a search starts. rs_->line is probably no longer used. A test should confirm that the fast and slow paths produce byte-identical list and detail files. It should also check that when the detail write fails but the list write succeeds, the detail file is the one named.